The status file is written one key at a time, so every key replaces the whole file once. A reader can see an operation half done, and clearing the results costs many rewrites. Several keys should be able to land together in one replacement: all of them or none.

Today ConfigStore::WriteSetting takes one section, key and value. It checks them, reads the file under its lock, applies SetValue and replaces the file through a temp file. Callers such as the status writer call it once per key. Between those replacements another process can read a file where, say, Ball's speed is new but its spin is still old. I'm adding a static WriteSettings to the header that takes a list of section/key/value entries. The check, lock and single replacement stay as they are, and each entry is applied in order to the text held in memory. WriteSetting becomes a one-entry call. A plain struct in the header lets the status code collect pending entries in a vector and flush them once when its outermost batch ends.

Validation has to cover every entry before anything is written. An empty section or key, or a CR/LF anywhere, refuses the whole batch, so one bad entry never leaves the others applied. Entries apply in order, so a later write to the same key wins, including its spelling when the case differs. A test should write several sections, including a repeated key with different case, and check the exact file text. It should also check that a batch holding an empty key or a value with a newline returns false and leaves the earlier value in place.